The four single-side margin setters on TKivPageMargins (SetLeft, SetTop, SetRight, SetBottom) are four copies of the same read-modify-write body. Fold them into one shared path so they cannot drift apart, with no change in behaviour for callers.

Today each of SetLeft, SetTop, SetRight and SetBottom reads MarginRect(), overwrites one field of the TKivDoubleRect, and hands the result to SetMarginRect. That call raises each side to its minimum and throws "Bad margins rectangle given" when no page area is left. Only the field name differs between the four. If someone later adds a check to one of them, the others will quietly go out of step.

I will add one private SetSide that takes a pointer to a TKivDoubleRect member. It writes through r.*ASide and then calls SetMarginRect as before. The four public setters become inline one-liners in the header, so their signatures stay the same for callers and for the friend classes. I prefer a member pointer to an enum with a switch because it needs no branching and cannot map a side to the wrong field. Behaviour does not change. A test should still set each side alone and check that the other three are untouched and that minimums still apply.